The level select screen now shows a kept record run for the highlighted level, but the player has no way to replay it from there. I want a key on the level select screen that plays back the kept run for the highlighted level, so players can see how their record was set.

Today LevelSelectState binds arrow keys to the step words and Enter or Space to "selectLevel". applyWord walks kSteps to move the highlight, clamped to levels already beaten, and "selectLevel" starts the chosen level. Nothing on this screen reaches the kept runs. The status drawing elsewhere already advertises "W: watch" at the end of the record line, so the W key has to do something. I'll add a "watchRecord" binding on KEY_W and handle that word in applyWord by calling app.runs->watch(selection). It goes after the step loop and before "selectLevel", with its own return.

I'd rather pass the selection to the run keeper than load and replay the file here. The keeper already owns the record files, the verifier and the ghost, so the menu state only needs to know which level. One edge case is a level with no kept run. watch should probably do nothing then, but I still need to check how it behaves. A test should press W on a level that has a record and confirm playback starts. It should also press W on a level with no record and confirm the menu stays as it is.